When two open files share a name, window titles are told apart by their folders. Comparing a file with a window of the same name should do the same, but the compare naming applies that rule separately and in a different way. Both places should apply one rule, so the names they show always agree.

Right now TellApart does the folder comparison itself with Qt. It decodes the document's path through Local, takes each folder's dirName, and uses absolutePath for both when those names match. CDocManager::GetDisplayTitle applies the same idea through std::filesystem on the raw byte paths. It takes the parent folder's filename, or the whole folder when another open file of that name sits in a folder with the same name. These two copies can drift apart. They also compare different things: decoded QStrings on one side and bytes on the other. So a folder whose bytes decode badly could probably be judged alike or different inconsistently.

I'll move the rule into one byte-based helper next to EncodeFileName and AbsoluteFileName. It takes a path and the other same-named paths and returns either the folder's own name or the whole folder. GetDisplayTitle collects its others into a vector and calls it. TellApart turns the compared file's absolute path into bytes with EncodeFileName, calls the helper once for each side with the other side as the only other, and shows each result through Local. The QDir include is then unused. A test should pin down that matching folder names give full folders on both sides, that different folder names give the bare names, and that unnamed documents are left alone.